Recovery of an interrupted save needs two things the Windows file layer does not give today. It cannot list the files in the journal folder, so every journal left for a file cannot be found, and a refused one cannot be left in place while a good one is played back. Its file identity also ignores the upper half of 128-bit file ids and keeps no volume name that survives a remount. Windows should match the POSIX side on both, on Windows 8 and later and on older systems alike.

Today Examine on Windows fills the identity only from GetFileInformationByHandle: a 32-bit volume serial and the 64-bit file index. On file systems such as ReFS the real id is 128 bits, and the upper half is lost. The shared header now gives Identity three more fields: fileHigh, generation and volumeId. It also gives a pure virtual ListFolder that each platform must provide. Equality still compares only volume, file and birth, so the new fields are extra evidence for the journal checks and do not change what counts as the same file.

In Examine I set volumeId to kind Serial from dwVolumeSerialNumber first. Then I ask GetFileInformationByHandleEx for FileIdInfo. Where it succeeds, I copy bytes 8 to 15 of the identifier into fileHigh and replace the serial with its 64-bit VolumeSerialNumber. Where it fails, on older Windows or a file system without the class, the 32-bit serial stays and fileHigh stays 0. Both ways the kind is Serial, which a remount keeps. I leave generation at 0 because Windows has no equivalent. I add cstring for memcpy.

For ListFolder I use FindFirstFileW on the folder's long name with "*". If nothing matches, ERROR_FILE_NOT_FOUND means an empty list, not a failure. I skip directories, which drops "." and ".." too. I skip names that FromWide with CP_ACP does not accept, since the rest of the layer works in narrow names. I read GetLastError before FindClose, so ERROR_NO_MORE_FILES counts as success and any other error is reported. The test fake's Call enum and pass-through need a ListFolder entry. Tests should pin down three things: an empty folder gives no names, subfolders are left out, and two handles to one file give equal identities with matching fileHigh and volumeId.